The thumbnail selection helpers (the select modes, Select, AnySelected, SelectedCount, FindSelectedFrom) sit inside a thumbs namespace, unlike the surrounding code that uses WorkingList at global scope. Callers have to qualify every use. They should be declared at global scope, like their neighbours.

This header forward-declares WorkingList at global scope, but it wraps the selection API in namespace thumbs. That API is the SelectMode enum with kSelectPlain, kSelectRange and kSelectToggle, plus Select, AnySelected, SelectedCount and FindSelectedFrom. So every caller has to write thumbs:: or pull the namespace in. The wrapper adds nothing here. The names are already specific, and the functions take WorkingList, so overloading keeps them apart. The fix is to drop the namespace opening and closing lines and leave the declarations and the comment about anchors unchanged. I won't add a using-declaration instead, because that would keep two spellings alive.

The header alone is not enough. The matching source file also has to drop its namespace thumbs block, or the definitions won't link against the global declarations. Every call site that writes thumbs::Select, thumbs::kSelectRange and so on needs a look and probably an edit. I should also check that no existing global kSelect* constant or Select function clashes once the enum is unscoped at global scope. A build of everything that includes this header covers most of it. A small test calling Select with each mode through unqualified names, checking that the anchor updates and that SelectedCount and FindSelectedFrom give the expected results, shows the API still works.